The file layer's open, read, write, close, size, sync, same-file and replace calls return a handle, a flag or an I/O result that is the only sign of failure, yet a caller can drop it without any warning from the compiler. The header should make ignoring those results a compile-time warning. Writing a large file also leaves all the device work to the final sync, so that sync waits for everything at once. Callers need a way to let the device start on finished ranges early, without waiting. SetOpenFileSize should also go.

Every routine in this header that can fail reports it only through its return value. The classic calls return -1 or false with no reason, and the newer forms return an IoResult, or a handle or a bool plus an error out-parameter. None of them is marked, so a statement like a bare WriteFullyAt or FlushAndClose compiles cleanly and loses the failure. On data whose whole point is to reach the disk intact, that is the easiest mistake to make and the hardest to notice.

I am adding [[nodiscard]] to every declaration whose result carries a failure. That covers both OpenExistingForReading and CreateForWriting overloads, ReadBytesFromFile, WriteBytesToFile, ReadFully, WriteFully and their positioned forms, both FlushAndClose overloads, SizeOfOpenFile, SyncOpenFile, OpenExistingForUpdate, IsSameFile, CreateTemporaryBeside and both ReplaceWithTemporary overloads. The void helpers for failure paths, CloseQuietly, DiscardTemporary, RemoveQuietly and TakeOwnerAndMode, return nothing, so there is nothing to mark. I leave FileLength, LinkTargetOf and TemporaryCandidates as they are in this pass. I am also updating the comment on the classic interface. It stays for its existing callers and as the tests' reference, while the file routines use the forms that give a reason.

For the write-back hint, the obvious idea the code suggests is to call SyncOpenFile after each chunk. That waits on every chunk and serialises the writer behind the device, which is worse than now. What I want is to start the write and return at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. On Windows, FlushFileBuffers is the only path to the device and it blocks, so that implementation is empty. Other systems compile to a no-op. Because the call is only a hint, its result is deliberately discarded and the function is noexcept and void. It must never be confused with durability: SyncOpenFile still has to be called and still waits for all of it. The header comment says so plainly.

There are edge cases. The offset and length are cast to off_t, so a value past that range would wrap. Callers pass ranges they have just written, which should stay well within it. On Linux, a length of zero means "to the end of the file", so a caller handing over an empty range starts write-back on more than it wrote. That is harmless for a hint, but worth knowing. An invalid handle just makes the system call fail, and the failure is ignored.

SetOpenFileSize comes out of the header and out of both platform files: the POSIX one that uses ftruncate and the Windows one that uses SetFileInformationByHandle with FileEndOfFileInfo. Before removing it, I need to search the project and confirm nothing still calls it. The nodiscard markings will also surface any caller that currently drops a result. Each of those needs a look: either handle the failure or, where ignoring it is really intended, discard it explicitly. The build should be checked with warnings enabled on every platform.

Tests should pin down two things. First, a file written in chunks with the write-back hint after each chunk, then synced and closed, must read back byte for byte. Second, the hint on a closed or invalid handle, or with a zero length, must return without effect or exception. Existing tests that call the classic or reasoned forms and drop results will need their results checked, which is probably an improvement in itself.